When the program starts with only the scanner's FTDI adapter plugged in and no echoscope, the echoscope's start-up device lookup can take the scanner's adapter. It may then open, reset or power-cycle it, or write to it. The echoscope should leave any adapter that belongs to the scanner alone and fall back to simulation, so that the CT window can still open the scanner on that adapter afterwards.

At start-up the echoscope searches the attached FTDI devices for one it can use. With no echoscope present, the only device on the bus is the scanner's adapter (serial "VQCT0001"). The echoscope has to be barred from that adapter from the moment the scanner object exists, not only once an id has been stored in the scanner's field. Otherwise there is a window during start-up in which the adapter is unclaimed, and the echoscope's lookup may open it, reset the device or port, or cycle the port. That would disturb the scanner before it is even used. I think the right rule is that the scanner's id counts as reserved as soon as the scanner is created. Checking only the stored id is too late. The reservation mechanism itself sits in other files, and I still need to check exactly where the scanner object and the echoscope lookup get created relative to each other.

In the application test file I add a test. An emulated scanner is attached to an emulated channel, then the app starts. The test asserts that the channel saw no FT_Open, FT_ResetDevice, FT_ResetPort or FT_CyclePort calls and that nothing was written to it. It also asserts that the main form's ascan/online choice ends up on simulation (item index 1). Last, it checks that `xyz->openstr("VQCT")` succeeds the way the CT window calls it, with exactly one open on the channel. This pins down both halves: the echoscope stays off the adapter, and the scanner can still use it. The test needs headers for the emulated scanner and for `xyz`.